The data check already refuses roads whose fuel costs more than the median money of the quests at their ends. It has no matching rule for hull repair, so a hideout can sell repair material at a price where mending an ordinary journey's damage costs more than its quests pay. A player could then never afford to keep the ship whole. I want the check to refuse any market whose cheapest repair for a typical journey's hull loss costs more than the median money on that hideout's board. The refusal should state how many points it mends and for what price.

Today the fuel rule lives in CheckRoadFuelCost. That one function finds the cheaper pump of a road's two ends and collects the quests on both boards, each counted once. It reduces their pay to twice the median, so that an even count needs no fraction, and reports "burns up to N units of fuel, X at the cheaper pump" when the fuel costs more. Nothing in it looks at repair items or the hull. A market like AD03's, whose board pays only fuel, can therefore sell scrap iron no player is able to buy.

The repair rule needs the same median-of-board computation, taken over one hideout instead of a road's two ends. Copying the loop would leave two versions of the median that could drift apart. So I am pulling the median part out of CheckRoadFuelCost into a helper that takes a list of hideouts and returns twice the median. It keeps the existing rules: skip a hideout without a quest board, stop at an empty offer, count a quest with no money as 0, return 0 with no quest. I am adding a small text helper that prints half of that doubled figure for the messages. The road rule keeps its pump lookup and its "has a gas station at neither end" report, and calls the shared helper.

For the new rule I need a fixed figure for the hull a journey takes. It must be a named constant in the data check, not a number buried in a test, so that gameplay tests can wear a ship by exactly that much and check that the data agrees. Each piece of a repair item mends its valueE points, so the cost is the pieces needed times the item's buy price at the market's cheapest such material. Edge cases: items with no repair value must not count as repair material, and a hideout whose board pays only fuel has a median of 0. Such a hideout must be refused, which the new comment's "not against a board that pays only fuel" spells out.

In the test, I add scrap 'I001' (buy price 6, valueE 4) to the markets of AD03 and AD04. With a 200-point journey loss that is 50 pieces, 300 money. AD03's board offers only Q004, a fuel quest, so the check must report "hideout 'AD03': mends 200 points of hull for 300". AD04's board is held to 300 by the comment's road figures, so no "hideout 'AD04': mends" finding may appear.

I also want gameplay tests to pin down the rule. One test wears the hull by that constant on the Windmill Rock road and mends it with bought scrap, checking the cost stays within Q005's money. Another checks that the tow after a game over never mends for less than scrap from a market would.